In the flock window, opening a bird file that stops partway through still goes ahead. Each missing value comes up as its own conversion error, and it isn't clear whether a flock was added. The wanted behaviour is that a cut-short file adds no flock and raises one message naming the file and the line it ends after. Pressing Print on a machine with no program to open the text report leaves the user without the report. They should be told where it was written. The demo button should read "Display Demo".

Today a bird file that ends early probably goes through the parser, which fills each missing number with a default and reports each one as a data error. The older parser test shows this: a six-line file gave 24 reports and was still loaded as a flock named "Short". That shape makes sense for a file with bad numbers. It is wrong for a file that is simply cut off, because the user ends up with a flock they never described and a pile of error boxes. I want the parse to report whether the record is complete. The flock window should check that, show one message such as "Short.brd ends after line 15", and leave Engine().Flocks unchanged. The per-field reports still apply, but only when the lines are present and merely empty. The other tests also pin down that thirty empty lines are complete and give 25 reports, so "empty" and "missing" have to stay distinct.

The test cuts a valid 20-bird file, written by WriteBird, right after its fifteenth CRLF and opens it through BirdFileBtn. It expects one message containing "Short.brd ends after line 15", no data-error reports, and a flock count still at 1. The other bird form and the CLI apparently get the same treatment, so the wording should match across all three.

For Print, the window writes BIRDDATA.TXT next to the files and asks the shell to open it. When the fake shell reports that nothing opens it, the test expects exactly one shell call, the file on disk, and a second message containing the full folder path plus BIRDDATA.TXT. When the shell does open it, no message appears. The test also checks that DisplayDemoBtn's text is "Display Demo".